When the registry database cannot take a batch of changes (disk full, I/O error, locked by another process), the changes are lost and nobody is told. Later writes carry on as if nothing happened, so what is saved no longer matches what was asked for. Callers also get a vague "access denied" or internal error for causes that have nothing to do with permissions. Failed saves should be reported with a plain-language cause and block further changes until acknowledged. A read-only store should say so, and a reader should be able to open a file it may not write next to. Saving over the database file itself should be detectable.

Today the constructor takes only a path and a read-only flag. For a writable store it runs the page size, WAL, synchronous and autocheckpoint pragmas and then the schema. Writes are gathered into a group and committed later, after kGroupCommitDelay. CodeOf folds READONLY, BUSY, LOCKED and PERM into ERROR_ACCESS_DENIED, NOMEM into ERROR_OUTOFMEMORY, and everything else into kInternalError. FlushRegistry returns nothing. The interface already has a virtual ReadOnly(), but this class never overrides it, so a store opened read-only still reports false.

The core problem is the delayed commit. When CommitLocked throws at the end of a group, the API calls that fed that group have long since returned success. If the next write simply opens a new group, the database ends up holding a later change without the earlier one. I want a failed group to be rolled back as a whole and the store to enter a failed state. In that state every later change is refused until someone calls ClearCommitFailure. That keeps the saved data a prefix of what was requested, as the interface comment now promises. AbandonGroup does the rollback and records the text. Failed turns a SqliteError into a LONG and notes a reason. NoteFailure keeps the user-facing cause for FailureReason. I'd rather not retry the commit silently, because a full disk won't clear itself and retrying only hides the gap.

Error codes need to be finer, so CodeOf takes an int and splits out ERROR_LOCK_VIOLATION, ERROR_DISK_FULL and ERROR_WRITE_FAULT. Describe gives the user's wording followed by sqlite3_errstr. The failure texts are kept under their own failureMutex_ because the interface exposes them through functions that will probably be called from the UI side without taking the store's lock. reasonNoted_ stays under the store's lock so that a successful call only clears the reason when one was actually set. Grant loses its const, probably so that a refused protection check can note "access denied" as the reason.

A rollback has side effects on memory. Key ids handed out inside the abandoned group must not be reused. Otherwise a handle still open from that group could end up pointing at an unrelated key created later, so keyIdFloor_ keeps the allocator above them. Cached children and values may describe rows that no longer exist, so ForgetCaches drops them. Handles and walk targets gain a depth below the real root, filled from DepthOf when it is not known. This probably serves a nesting limit, and ResolveForChange gives the value-changing calls one place to open the write group and resolve together. lastGroupCommit_ and the new kLockHandover constant likely exist to give other processes a chance at the lock between groups. I still need to confirm how BeginWrite uses them.

For the snapshot reader, opening the file read-only is not enough, because WAL mode makes SQLite create -wal and -shm files beside the database. Snapshot mode therefore forces read-only and asks Database not to create log files. The pragmas move into PrepareDatabase, with SetWriteAheadLog split out, and SeedComplete lets seeding tell a half-seeded file from a finished one. HoldsFile lets export code refuse a target that is the database or one of its companion files. The free functions in the interface header (RegistryCommitFailure, RegistryIsReadOnly, IsRegistryStoreFile, and FlushRegistry now returning the failure) need wiring up, and every caller of FlushRegistry should be checked.

Tests should cover several behaviours. A forced commit failure must leave none of that group's changes, must refuse the next change, and must allow changes again after clearing. A key created after a rolled-back group must not take the id of a key created inside it. A BUSY error must come back as ERROR_LOCK_VIOLATION, not access denied. A snapshot open must leave no new files in the directory. ReadOnly() must be true for a store opened read-only. HoldsFile must match the database path and reject unrelated paths.